On a scroll bar whose minimum is set above its maximum, the arrow keys move the thumb the opposite way: Right steps left, Down steps up. Users expect each arrow key to move the thumb in the direction it points, whichever way round the ends are.

The header says the ScrollBar class lets a minimum above the maximum put the larger number at the top or left end. setEnds sorts the two numbers before calling setRange, so the widget probably flips its appearance, likely via inverted appearance. Qt inverts the arrow keys together with the wheel, so with reversed ends Right steps left. I can't invert only the drawing, because that flag also controls the wheel. So I override keyPressEvent in ScrollBar. With no modifiers, Right and Down trigger SliderSingleStepAdd, Left and Up trigger SliderSingleStepSub, and the event is accepted. Every other key, and any key pressed with a modifier, goes on to QScrollBar::keyPressEvent, so Page Up/Down and Home/End keep Qt's behaviour.

I also need to check that SliderSingleStepAdd moves the thumb right or down in the inverted case. That depends on how the reversal is drawn, so a test must pin it. One test should set reversed ends, press Right and Down, and check that the thumb moves toward the right or bottom end. The same test should confirm that Change fires once per press. A second test should check that the normal orientation is unchanged. The header comment gets a sentence on arrow keys.